The identifiers for the operator-facing messages in `core::texts` are a mix of Spanish and English. Examples are `kEtapaPrefijo`, `kErrorPuerto`, `errorBaseDatos`, `documentoRetenido`, `impresoNoRegistrado`, `noCerrado` and `cierreNoEnviado`. The surrounding code, comments and test names are in English, so code that reads these texts is harder to follow than it should be.

The identifiers should be given English names. The message strings themselves must stay exactly as they are, because operators read Spanish. Every caller, including the document-job tests, has to compile and pass against the new names with no change in behaviour.

The texts header currently declares the operator messages under Spanish identifiers. There are constants such as `kEtapaPrefijo`, `kErrorPuerto`, `kSinRespuesta` and `kNumeroIlegible`, and functions such as `errorBaseDatos`, `documentoRetenido`, `documentoRetenidoModoCantidad`, `impresoNoRegistrado`, `recuperacionPendiente` and `falloEnEtapa`. The comments, class names and test names around them are all in English. `DocumentJob` is a clear case: `failOnDatabase` concatenates `reporteEtapa(...)` with `texts::errorBaseDatos(...)` and `texts::impresoNoRegistrado(m_kind)`, which mixes two languages in one expression. The goal is to rename the identifiers to English and leave every string literal untouched, since the literals are what the operator sees.

I am doing this as a rename in place, not as a translation layer. Adding English aliases next to the Spanish names is the obvious alternative, but it would leave two names for every message, and the Spanish ones would slowly come back into use. So each declaration changes, each definition in the texts source changes, and every call site changes at the same time. The `QStringLiteral` bodies stay byte-identical. That includes the prefix "No se pudo realizar la tarea. Por favor verifique la etapa " that `kStagePrefix` now holds, the port-error sentence in `kPortError`, and the format strings with `%1`/`%2`.

I want names that say what the message means rather than translate word by word. `documentoRetenido` becomes `documentHeld`, the quantity-mode variant becomes `documentHeldForQuantityMode`, `noCerrado` becomes `notClosed` and `cierreNoEnviado` becomes `closingNotSent`. `caja` turns into "machine", as in `machineNotANumber`, `noMachine` and `fiscalMachineBusy(qint32 machine)`, because in this domain a Caja is a fiscal machine. One collision needs watching. `DocumentJob` already has a member function `notClosed()`, and the text function is now `texts::notClosed(kind)`. Inside the member, an unqualified call could resolve to the member. I will make sure every use there is written with the `texts::` qualifier so it is unambiguous. The tests already qualify it.

Some identifiers are outside this rename and stay as they are. These are `reporteEtapa` on the link, the column names such as "Impresa", "Número", "Factura" and "Precio", the table names "NotaCréditoVenta" and "Ventas", and the state fields such as `ModoCantidad`. Those follow the database schema or another class, and renaming them would be a different job. The tests will therefore still pass Spanish column strings into `documentHeld`, which is correct.

The other change is the document-job test file. It refers to `texts::kEtapaPrefijo` in the refused-command, not-closed and port-failure tests. It refers to `noCerrado` and `cierreNoEnviado` in the closing test, `documentoRetenido` and its quantity-mode sibling in the held-document tests, `errorBaseDatos({})` in the missing-column test, and `impresoNoRegistrado` in the write-back test. Each of these becomes the English name. Where the new name is shorter, clang-format will probably fold a wrapped `EXPECT_TRUE` onto one line. That is cosmetic. Any other users of the texts namespace, such as the start-up, recovery and window code, still need a look so that nothing is left pointing at a removed name. The compiler will catch any I miss.

No behaviour changes, so I need no new test. The existing assertions already pin the right thing. They compare window messages and the log against the text functions, and they check literal fragments such as ".\rError: " and "rechazado". If every one of them still passes after the rename, that shows the names were changed consistently, but only the literal fragments show the strings were not changed along with them.